When a conversation with the timer goes wrong — no answer to the wake byte, an echo that never comes, a checksum mismatch on upload — nothing records what actually crossed the serial line. Today the only way to find out is to guess or to attach an external sniffer. I want the session to be able to hand every byte it sends and every byte it receives, in order, to an optional listener that a test or a diagnostic window can supply. With no listener attached, behaviour must stay exactly as it is now. This matters for debugging field problems and for writing tests that check the exact byte exchange.

Right now the session calls port_.Write and port_.Read directly in many places. They appear in wakeTimer, echoCommand, identifyTimer, writeBlock, uploadBlock and readReply. The helper awaitByte also takes the CSerialPort itself and reads from it one byte at a time. Because these calls are scattered, there is no single point where traffic passes through, so nothing can observe the line without touching every call site.

I want to funnel all traffic through two private members, send and receive. They keep the same shape as Write and Read, a pointer plus a count, and they return what the port returns, so each call site changes only in name. Each one forwards to the port and then reports to the observer, if one is set, as a span over exactly the bytes that moved. They report only when the count is above zero, so a failed or empty transfer reports nothing. They report only the part that actually transferred, so a short read shows the real bytes rather than the whole buffer. The observer type can be forward-declared in the header. The session stores it as a non-owning pointer, set through setLineObserver, and null means nobody is listening. I include core/link/line_trace.h in the source file to get the full type.

Another option would be to wrap or subclass CSerialPort. That would mean reaching into a class that is shared with other code and that also handles modem control. Keeping the hook inside TimerSession is smaller, and it matches how setModemControl already lets a test plug in a recorder.

awaitByte is a free template, so it cannot call the private receive directly. I make it generic over a receive callable. Each caller passes a lambda that captures this and reads one byte through receive. The wanted predicate, the replyWaitLimitMs deadline and the fail-on-silent-read rule stay exactly as they are. The noise bytes it throws away still go through receive, so the observer sees them too, and that is exactly the detail you want when chasing a stray byte.

There are edge cases to get right. uploadBlock sends the whole block in one write, so the observer gets one span of count bytes. writeBlock sends byte by byte, so it produces many one-byte spans. A test should not assume any particular chunking unless it means to pin it. The observer must not keep the span, because it points into caller buffers that do not outlive the call. Whether other places still use port_ directly, such as opening, closing or the reset pulse, still needs a look. Those are control actions rather than data bytes, so they probably stay outside the observer.

A test should connect the session to a fake line and attach an observer. It should then check that the wake byte shows up as sent and the wake answer as received, in order, with the exact values. It should also check that a short read reports only the bytes that arrived, that a zero-byte read reports nothing, and that ignored noise during awaitByte is still reported. Finally, a run with no observer should behave the same as today.